When I pipe messages through `signbridge client`, the replies are echoed exactly as the host sends them. Russian error descriptions therefore appear as runs of \u escapes, which nobody can read while debugging. By default the client should print replies as readable UTF-8. An explicit `--raw` option should keep the exact bytes for anyone who needs them.

Right now ClientCommand writes each reply to std::cout unchanged. The host escapes letters outside ASCII, so a description like "Ключ не найден" comes out as \u041a\u043b…, and the usage text promises nothing else. The default should change because a person reading the console is the usual case. I'll route each reply through a helper, ReadableJson, kept in its own tools header, which writes those escapes as the letters. Decoding only letter escapes, and not reparsing and re-serializing the whole JSON, keeps the rest of the line byte-for-byte, including the field order. Anyone who needs the wire form passes --raw, which prints the reply as received.

The argument loop needs a --raw branch. The usage string printed on a bad argument has to mention --raw, and so does kUsage. The kUsage text should explain the default and what --raw does.

The test runs a session that makes SignHash fail with a Cyrillic description. By default the reply for id 2 should contain the plain text and no \u. With --raw, the escapes should be present and the Cyrillic text absent.